When the kill switch is on and a connection ends without the user asking, the message only says that the connection is down and the network is blocked. The real reason, such as "server busy" or "connection failed", is lost. The message should give that reason first and then say that the kill switch is holding the network, in both Chinese and English.

Today `_heldNotice` returns the incoming message unchanged unless there is a message, `_held` is set and the kill switch setting is on. When all three hold, it throws that message away and returns a fixed pair that opens with "连接已断开" / "Not connected". So the user is told that the network is blocked but never why the connection ended. I want to keep the reason in each language and put the kill-switch sentence after it. The early return stays as it is.

The join needs care. A reason may already end its sentence, with "。" or "." or "!" or "?" in full- or half-width form, or it may not, like "服务器繁忙". I'll check the last character and add a closing mark only when the reason lacks one. The marks differ by language. Chinese closes with "。" and needs no space. English closes with ". " and needs just a space after a reason that is already closed. An empty reason gets the closing mark, which is a little odd but harmless. I'll shorten the held text to "…或在设置中关闭它" / "turn it off in Settings", because the reason now comes first. Tests that expected the bare reason with the kill switch on by default, such as "连接失败,请重试" and "服务器繁忙", need to expect the joined text instead. A scene where the connection drops and the node then refuses the reconnect should show the joined message.